The engine keeps every setting in one global `config`: window size, render-target size, sound, texture detail, TGA compression and recording. Code that only needs the window dimensions still reads and writes that whole object. A tool that reloads scripts has to copy the window fields back by hand so a changed script cannot resize a window that stays open. A benchmark has to reset the global and switch sound off before it can open a window. The window and device settings should be fixed when the window opens and readable on their own. Per-demo options should travel with the demo or be passed explicitly. This removes hidden coupling through one shared global.

Today this benchmark resets the global `config`, clears `config.sound`, and calls `video_init()` with no arguments. It then reads `config.gl_height`, `config.gl_rttWidth` and `config.gl_rttHeight` for the viewport, the frame copy, the pixel buffer and the TGA header. It loads the picture with `texture_load(path)` and relies on the global texture detail. For the recording pass it sets `config.record = 1` before calling `record_check_folder()`, which checks `config.record` itself. The screenshot code likewise reads `config.compress_tga` and the GL sizes. All of it works, but only because everything funnels through one mutable object. The maker program shows the cost: its `WindowSettings` struct snapshots a whole `Config` and restores fourteen fields after scripts are re-read.

I want to split this in two. The window settings become the argument to `video_init`, which the video module keeps and exposes read-only through `window_settings()`. Per-demo options (texture detail, record, compress_tga) live on the demo's `settings`. Functions that used to peek at the global take them as parameters: `texture_load` gets a detail level, `record_check_folder` gets a record flag, and the screenshot functions get a compress flag. The maker could instead keep its snapshot-and-restore approach. But that leaves every caller able to change window sizes mid-run, and it adds one more field to remember with each new setting. Passing the settings in removes that class of mistake.

The benchmark then calls `video_init(WindowSettings())` with defaults and reads the sizes from `window_settings()`. It sets `bench_demo().settings.record` and still passes `true` to `record_check_folder`, because the folder check no longer looks at the global `config`. The `config.sound = 0` line goes away. I need to check that the default `WindowSettings` does not start audio, or at least that sound is now decided somewhere that does not block the benchmark. The frame-save path now reads compression from `demo.settings.compress_tga`. It keeps the uncompressed path's guard that the render-target sizes stay within 0xFFFF, now taking them from the window settings. The effect comparison test builds its own `WindowSettings` with 800×600 and a 512×512 render target, and every other read there moves over too.

A test should pin down a few things. After `video_init(w)`, `window_settings()` returns exactly `w`'s sizes. `record_check_folder(false)` never flags a missing folder. A screenshot written with `compress` set to false matches the uncompressed frame layout. The pixel-identity checks in the effect test should still pass with the new sizing source.